On machines without Tahoma, the login dialog and the other windows fall back to a wider substitute font (the theme notes that DejaVu stands in). Because of that, text overflows the fixed-size layouts that were designed around Tahoma's narrow letters. Every window should get its text font from one shared source that stays close to Tahoma's width when Tahoma is absent. The small address line on the login form should also be easier to read.

Right now the login form's constructor builds its own bold 13-pixel Tahoma QFont for the dialog, plus an 11-pixel one for adresLabel. The main window, the registration form, the download dialog and applyTheme each do the same thing again, and the header code keeps a private tahoma() helper. None of these copies checks whether Tahoma is installed. The dialog is fixed at 368 by 550, so a wider substitute font pushes text past the edges. I'll add a single uiFont(pixelSize, bold) to the theme, next to applyTheme. It checks QFontDatabase::families() for Tahoma, ignoring case, and when Tahoma is missing it sets the stretch to SemiCondensed. Patching each call site separately would leave the copies to drift apart, so one function is the better fix.

Inside the login form I'll include theme.h and replace both local fonts with the shared one. The address label goes up from 11 to 12 pixels. At that size the text should stay readable even after condensing, and it keeps its centred, grey style. The other windows and applyTheme need the same swap, and the private tahoma() helper can go. A test should pin down that uiFont returns the requested pixel size and bold flag. The condensed stretch should only be checked when Tahoma is not installed.